The regular-expression object is hard-wired to PCRE2: it works on raw code-unit offsets from a compiled PCRE2 pattern and slices the matches out itself. On Windows we want it to run on the system's script engine instead, so that matching, group counts and replacement behave exactly as scripts expect there. Other platforms should keep PCRE2. The object should keep its 1-based access to matches and groups, its quote handling and its position search on every platform. The PCRE2 pattern layer's own tests and benchmarks, including those comparing the JIT and the interpreter, must keep working.

Today this header is the PCRE2 layer itself. Pattern::Compile takes the pattern as a span of 16-bit units, with Settings, a Mode of Auto or Interpreter, and Bounds for the match limit, the heap limit and the interpreter budget. Run returns an optional MatchList: a flat vector of start and end offsets per match and per group, with kUnset for groups that took no part and a stoppedAtBound flag. RegexObject sits on top with its own private Engine and Matches structs, and a Slice(begin, end) that turns offsets back into text.

That offset shape is what stops a second platform. The Windows automation object probably reports a match's value and FirstIndex, and group values, but not group offsets in a form that would fill a MatchList. Faking offsets on Windows would mean searching for group text inside the match, which goes wrong when the same text repeats. So the seam has to sit one level higher, at the level of texts and first indexes. That is the level the automation object already works at, and RegexObject needs nothing lower.

I keep the PCRE2 Pattern and MatchList as they are, under their own header, and the PCRE2 source, the tests and the benchmarks include that instead. The JIT-versus-interpreter and bound checks stay against the real PCRE2 layer. This header becomes the platform seam: an Engine class whose constructor and destructor hold the calling thread's set-up for the engine, for the object's lifetime. That set-up is probably COM initialisation on Windows and nothing for PCRE2. Run(pattern, settings, subject) releases the previous engine and its matches, builds a fresh one, and runs it. It returns true for any match collection, even an empty one, and false when no engine could be made, the pattern was rejected or the run failed. The caller keeps the subject alive and unchanged until the next Run, so the PCRE2 side can hold onto it without copying.

The accessors follow the script engine's semantics, so both sides can agree. MatchCount is 0 without a collection. Match(match, value, firstIndex) is 0-based, gives firstIndex in UTF-16 units, and leaves both outputs untouched when there is no such match. Group returns empty text for a group that took no part. It returns false for a missing match or group, but still sets firstIndex whenever the match exists. GroupCount is read on the first match and is 0 without one. Replace has to give what the script engine gives for $1..$99, $&, $`, $' and $$. On Windows that is the native replace; on PCRE2 it has to be written out by hand. CurrentPattern and IgnoreCase return "" and false when there is no engine.

RegexObject changes with this. It drops its private Engine and Matches structs and Slice, and holds a unique_ptr to regex_detail::Engine plus subject_. It keeps the 1-based numbering, the quote marker and PositionSearch. For the position search it keeps a lazily built charStarts_ vector that marks where characters begin as the byte search steps: any byte of 0x80 or above takes the next byte with it. That vector has to be rebuilt when the subject changes.

Tests should pin down the seam's contract rather than PCRE2 details. A rejected pattern gives false and MatchCount 0. A run with no matches gives true and GroupCount 0. FirstIndex counts UTF-16 units when code page 936 double-byte characters come before a match. A non-participating group yields empty text. Out-of-range Match leaves its outputs untouched, and out-of-range Group still sets firstIndex when the match exists. Each replacement token, including $' and a two-digit $NN, behaves as the script engines read it. A second Run discards the earlier matches. Ideally the same suite runs on both implementations.